The SAO rules code still carries the legacy "T"-prefixed type names: TSAOState, TSAOBoxes and TSAOLayout, plus TMapOTState in the reference-data state. They should follow the project's plain naming. The state type's name should also say that it is the dialog's per-run case state. Behaviour must not change.

The struct in this header holds the particular Σ.Α.Ο. values for one run. The classification and the parameter load write it, and the dialog and the computations read it. It is still named TSAOState, and its sibling types in the neighbouring headers are TSAOBoxes and TSAOLayout. That Delphi-style prefix no longer matches names like SAOCalc or RefDataState. A bare "SAOState" would clash with the accessor function SAOState(), which keeps its name. So I am calling the struct SAODialogState, and the other two become SAOBoxes and SAOLayout.

This is a pure rename. The fields, their defaults and the defaulted operator== stay the same. Every user has to follow: the accessor's declaration and definition, the SAO member of RefDataState, ClassifySAOCase, FactorCount, RoundEidikoSAO, ConditionLayout, PublicUseLayout, CalcEidikoSAO, the references held by SAOCalc, and the TfiSAOD dialog methods, including ApplyLayout's parameter and the SAOLayout::PlotAreaCaption and NoPlotArea qualifiers. TMapOTState in RefDataState becomes MapOTState at the same time, and its own header probably needs the matching rename. A clean build is the real check, and the existing SAO tests should pass unchanged.